Validating UTF-8 in a JSON answer walks every byte one at a time, even though such answers are mostly plain ASCII. Every answer now gets scanned before parsing to catch broken characters, so this check should be fast on the common ASCII case. Its results must not change.

Right now isValidUtf8 loops over the bytes and looks at each lead byte in turn. Bytes below 0x80 just advance by one, and higher bytes go through the multi-byte checks. The JSON reader probably now runs a repair scan over every answer before the parser sees it. A well-formed answer is only scanned, not copied, so this loop sits on the hot path for every answer. Most of those bytes are ASCII.

At the top of each iteration I'll add a fast path. While at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic. I use memcpy rather than a pointer cast because the data can have any alignment, and it avoids aliasing trouble. For the mask test, byte order doesn't matter. The bound i + 8 <= size means a chunk is never read past the end. The loop also needs a check for i == size after the fast path, since b[i] would otherwise be read out of range. Tests should cover empty input, lengths below, at and just above eight, and a non-ASCII byte at each offset within a chunk. They should also cover a multi-byte sequence that straddles a chunk boundary, and a truncated sequence at the very end.